Unpacking a lesson is now shared between several runs of unzip when the archive holds enough files. The hostile-file tests only check that an entry which unpacks to far more than its listed size is refused in a lesson with very few files, so that check never meets the shared unpacking. I want the same refusal pinned down for a lesson holding many pictures, so that a lying entry cannot get through just because it lands in one of the extra runs rather than the first. The expected outcome is unchanged: the file is refused.

Today the understated-entry case in hostileFiles builds a one-page document, writes a 64 MiB file of zeros as images/zeros.png, zips the folder and then rewrites that entry's listed size to 100 with understate. The row expects Outcome::Refused. With only the content and that one picture, the new sharing code in unpack has far too few files to split. unpackShares needs at least two runs at kFilesPerRun files each, so it falls back to a single run, and only the old single-run path is covered.

The risk lies in how the shares are made. Files are sorted by their listed size, largest first, and each goes to the run with the fewest bytes so far. The understated entry claims 100 bytes, so it is placed late, and it may fall to the first run or to any other. Whatever check catches an entry that inflates past its listing has to hold in every run. The test has to put the lie among enough honest files that sharing really happens.

I will add a second row rather than change the first, because the few-files case is still worth keeping. I will add a value to Extra and put both understated cases behind one `understated` flag, so that the zeros file and the understate call stay shared between them. The new case then writes forty pictures of 4096 bytes each, each filled with a different byte so that no two are identical. That count is well above what four runs need and far below kMostSharedFiles. The names, images/p0.png onward, hold no unzip pattern characters, so none is kept back for the first run. They all sit in images/, which the real zeros file also uses.

The row's expectations copy the existing understated row exactly: Refused, 0 and -1. The test should show that the refusal does not depend on how many files the lesson holds or on which run unpacks the lying entry. Nothing else in the fixture needs to change.